The simulated security key can only send serial replies whose length byte matches the data. So we cannot test how the device API handles a key that claims a longer serial than it sends. Keys need a model setting that makes that length byte overstate the serial, so tests can check that lengths are validated against what actually arrives.

Right now GetSerial builds its reply from SERIAL_TAG, then one byte holding m.serial.size() cast to uint8_t, then the serial bytes, and returns it with SW_OK. The length byte always tells the truth, so the simulator cannot exercise the host's check that rejects a length claiming more than arrived. I want a boolean model flag, serialLengthLie, that adds 5 to the claimed length and still sends only the real bytes. It defaults to false in DevInfoModel, so plain keys behave exactly as before. It is parsed through ApplyModelSetting's flag table, so a test can plug a key with "serialLengthLie=1". The simplest version only changes the length byte. Padding or truncating the payload would test something else.

The test should pin down both transports. A CTAPHID key's serial is measured by its frame, so "LIAR" still comes back intact. A feature-report key trusts the length byte, so it should refuse with DEV_ERR_UNKNOWN_HANDLE and leave m_u4DevSnLen at zero. Alongside that, overly long serials (40 bytes over HID, 33 on a card) should be refused rather than cut.